DetectionReport has grown long, and the part that writes where the records end and whether there is a header is mixed in with the rest. We want that part pulled out so the report function reads as a short sequence of sections. The printed report must not change at all: same wording, same order, same numbers. The point is to make the function easier to read and to change later without risking the report's output.

DetectionReport builds one string section by section. In the middle of it, it adds the "records end" line when d.tableEnd is above zero. That line gives the end line, where the next table starts, that table's field count through Count, and the --skip-lines value, which is nextTable minus one. Then comes either "header: no" or "header: yes", with a line count when headerLines is above one, followed by NamesText of the names. That part is a self-contained unit of branches, and it makes the function long. I'll move it into a helper in the anonymous namespace, next to NamesText and Count. The helper takes the Detection and returns the text for those lines. In the no-header case it can return early, which gets rid of the if/else nesting.

I considered splitting table end and header into two helpers. They are written next to each other and in this order, so one function keeps the call site to a single append. The main thing is to keep the output byte-identical. That means the same strings, the trailing newlines, the order with the table-end line first, and the "yes, N lines: " versus "yes: " split at headerLines above one. A test should pin the full report text for four cases: no header, a one-line header, a multi-line header, and a detection with a later table. That should already be covered if the existing report tests compare whole strings. I'll probably check that they do.